Several GUI test helpers that open a window each repeat the same steps: wait until the window is exposed, make it the active window, and return null on failure. I want that "on screen and active, as after the pupil's first click" step defined in one place and shared by all of them, so they can't drift apart.

Right now the `apri` helper for FrmStampaSchede opens the window through `banco.programma->finestre.apri`, fetches it with `banco.finestra`, and then does the steps itself. It returns nullptr if the pointer is null or `QTest::qWaitForWindowExposed` fails. Otherwise it calls `QApplication::setActiveWindow` and returns the window. The FrmStampaEsercizio and FrmOperativo helpers contain the same five lines. The keyboard-driving helpers (`destinatario`, `premi`) depend on the active window, so all these tests rely on this step behaving the same way.

I'll put a non-template `mostrataEAttiva(QWidget*)` in the shared keyboard helper source, next to `destinatario`. In the header I'll add a small template `inPrimoPiano(F*)` that returns the typed pointer or nullptr, so callers keep their concrete type without a cast. The template checks for null before calling the function, which keeps the old handling of a missing window. Each `apri` then becomes a single return, and this file needs the `comune/guida.h` include. Behaviour has to stay the same: a window that never shows still gives null, so existing assertions on that null keep working.